The test meant to show that a reread requested while a configuration read is running triggers another read does not measure that cleanly. It also changes the device number mid-read and counts identify requests sent to the any-device address, so it mixes two behaviours. It may also depend on the held config-block answer not timing out. The test should check one thing: a reread requested during a read is not lost when that read ends, so a second full read follows. It should report the request trace if it fails.

Right now the test holds the first CMD_CONFIG_BLOCK answer behind a gate. While it waits, it calls conn.SetDeviceNumber(0) and RequestReread(), then opens the gate. It passes if exactly one CMD_IDENTIFY went to vx4::AnyDeviceAddress. That proves a read ran for the new number, but it leans on the stop/renumber/start path and on identify routing. The property I care about is narrower: the reread flag set during a read must survive the end of the running read. If that flag were wiped, the test could still pass or fail for reasons unrelated to it.

I am going to drop the device-number change. The test will call RequestReread() a second time while the first read is parked at its first block. After the object reports IsConfigReady() with a nonzero itemCount, I count the CMD_CONFIG_BLOCK requests whose first data byte is vx4::CONFIG_FIRST_BLOCK and expect exactly two. Counting first blocks shows that a complete second read started, which is a direct signal of the behaviour. Counting all blocks would depend on the configuration size.

The gate holds the answer for an unknown time. I will raise AuxTmout in the connection settings to 30000 before the object is created, so the first read waits for the held answer and does not time out. This matters because a timeout followed by a retry could also produce a second first block and make the count misleading. The wait assertion will also print RequestTraceOf(*sim) on failure, to make a stall easier to diagnose. ExpectStoreMatchesDevice() still closes the test.